Scanning TCC databases costs more than it should, most of all on rescans of tables that have not changed. Each row's values are fetched from SQLite more than once and converted to Qt strings, even when a cached grant already covers the row. I want scans, and rescans especially, to do less work per row. The grants must stay exactly the same, including for every client type, NULL fields and rows that appear twice.

Today the scanner keeps `m_rowCache`, a QHash from database path to a QHash keyed by a QByteArray `rowKey`. To build that key it asks SQLite for the type of every column except the indirect object's code identity, and appends the value in that type. On a cache miss, `grant(sqlite3_stmt*, ...)` reads the same columns again through `integerColumn` and `textColumn`, which create QStrings. So every row is read at least twice, and a hit still pays for QByteArray building and QHash hashing. The key also only promises equal grants because both readers happen to agree about types.

My plan is to read each row once into a plain value holder: the three text columns as UTF-8 views, the rest as 64-bit integers, NULL as absent. The key is written from exactly those values into a reused std::string, so equal keys give equal grants by construction rather than by agreement. Texts point into the statement only until the next step, so anything kept has to be copied before then. The cache and the per-scan bookkeeping move into private nested types (`Collected`, `CachedRow`, `RowCaches`, `RowGrants`), and the header no longer needs sqlite3_stmt, QHash or QByteArray. Because `m_rowCaches` becomes a unique_ptr to an incomplete type, I need an out-of-line `~TCCScanner()` defined where `RowCaches` is complete. `scanDatabase` and `scanLocation` change to the new signatures. Reading bundle identifiers through a lighter plist lookup should probably help resolution too, but that needs a look in the locator.

The test should put one client text under client_type 1, 0, NULL and an unknown value such as 5, each under its own service. It should include one row twice. It should then check the identity kinds, that the result has four grants, and that a rescan returns identical grants.